When the neural reader sees Chinese characters on a line, the judge can still pick an alphabetic reading for it. In particular, the screen language's own reading, say an English "BHD" for 复制单号, can stand in place of the Chinese text. On a Thai screen, a Chinese line may also be sent for a recheck and come back as Thai letters. A line seen as Chinese should end up with a sure CJK reading, or else the neural reading. It should never end up with Latin, Cyrillic or Thai. Otherwise UI text in Chinese is reported as gibberish.

Today the judge treats a line the neural reader saw as Chinese by refusing other alphabets' readings, but it still lets the screen language's reading through. The existing case shows this: on an English screen, 复制单号 ends up as "BHD" even though the English reader was only 45 sure. The rule protects CJK from Russian, yet the screen language slips past it. That is exactly the reading most likely to be wrong here, because the page is in the screen language's script by default. The recheck gate has a related gap. A Han line on a French screen is not rechecked. I need to look at how it behaves on screens whose alphabet has letters the neural reader lacks, such as Thai. That is the same path that lets two-letter initials through on a Korean screen, so a Han line there is probably rechecked and then read back as Thai.

I want one rule: once the neural reader saw Han, only a CJK tesseract reading may replace it, and only when that reading is sure. Otherwise the neural reading stays. This applies to chi_sim, jpn and kor alike. Among several sure CJK readings, the surest wins; with chi_sim at 80 and kor at 70, chi_sim should win. I prefer this to raising the bar for the screen-language reading. A higher bar still lets a confident "BHD" at 95 stand over Chinese, and that is the failure being fixed.

For needsRecheck, a Han line should not be rechecked on Thai or Cyrillic screens, since neither language can read it any better. A Japanese screen is different. The neural reader may have taken kana for Chinese, so a recheck there is justified and must stay true.

There are a few edge cases. Several alphabet readings may be present with high confidence and no CJK reading at all; then the neural reading must come through. In the test image, which is blank paper, the neural reading is no word at all, so the expected result is empty. A CJK reading that is present but unsure, such as chi_sim at 55, must also fall back to the neural reading. And on a Thai screen, a jpn reading at 70 has to beat a Thai reading at 96.

The tests should pin these down. The old "BHD" case should be replaced by four cases: a sure CJK reading is chosen over English, Russian and Korean; an unsure CJK reading falls back; a Chinese line on a Thai screen takes jpn and not Thai; and with no CJK reading at all, no alphabet is chosen. The needsRecheck test should gain the Thai, Cyrillic and Japanese expectations, with messages explaining the Thai and kana cases.